When a plot file name is typed with leading blanks, those blanks end up in the name of the file written. The menu and the opening prompt show the name trimmed, so the file on disk does not match what the user sees. Leading blanks should be dropped.

Right now read_plot_file_name reads the line straight into p.pltfile, so everything typed, leading blanks included, goes into the fixed-width field. The opening's prompt shows the name trimmed and its answer keeps only the base name. That means a later opening would write a different file from the first one. The fix belongs at the point where the name is read. Trimming at each use would mean finding every consumer.

My plan is to read into a wider scratch line first, kTypedLineLength of 250, so that leading blanks do not use up the 50-character field. Then I skip to the first non-blank character and assign_text the rest, which cuts or pads it as before. A line of only blanks, or an empty one, still has to give a blank name, so the npos case passes an empty view. I leave trailing blanks to the padding. A new program case, plot_file_name_leading_blanks, enters "   lead.ps" through option 18. Its expected output should show lead.ps as the file named and written, with no leading blanks.